The long randomized editing test mixes selections, cut, copy, paste, insert mode, Delete, Backspace, Find hits, undo and redo, and checks every step against a byte-vector model. It never runs Replace All, though, and never closes the editor's gap between an edit and its undo, which Find and save both do in normal use. So a bug in how Replace All, especially one that shrinks the text, interacts with a closed gap and a later undo or redo could go unnoticed. The randomized run should cover these sequences and check bytes, cursor and selection after each one.

Right now the operation loop picks a `kind`. Values under 86 undo against the model, the next band redoes, and below 97 there is a Find hit. Undo and redo only ever run with the gap wherever the last edit left it. Nothing calls `ReplaceAt`. In real use a Find, and probably a save, calls `ContiguousBytes()` first, so the undo history has to survive the buffer being compacted. The test never exercises that, and a Replace All, the biggest multi-site edit, is not tried at all.

I'll put a Replace All band between redo and the Find hit, under 95. When the model has more than 2 bytes, it takes a 1- or 2-byte pattern from the model's own bytes, so there is at least one match. The replacement is 0 to 3 copies of one random byte, which often shrinks the text and can delete the matches outright. It scans left to right without overlapping matches, collects the offsets and builds the expected bytes. Then it calls `f.Ed.ReplaceAt` and asserts the outcome is `Replaced`. The model records the step with the new bytes and the editor's own cursor. The cursor rule after a replace has its own tests, so this run only checks that the model and editor stay in step from that point on. Before the replace, and again after it, a coin flip calls `ContiguousBytes()` to stand in for a Find before it and a Find or save after it. In the undo branch, about one time in four, I also close the gap before undoing, so compaction between any step and its undo is covered, not only after replaces.

Edge cases: the offsets are `int32_t`, so lengths must stay in range, which they do here. `pick(int(Length - patternLength))` needs a positive bound, which is why the length must be above 2. A replacement of length zero is a pure deletion, and that matters. I'll also update the header comment so it lists Replace All and the gap closing.